The JSON report that kesh-convert writes with --report says which files were converted, but it does not say how the run was set up or which tool produced it. It also does not name the MAT files a conversion writes. Someone reading a report later cannot tell the scale, group, XWA mode, texture and colour-map settings, or directories that were used, nor the program version. The report should record the program name and version and the effective options, defaults included. Each file entry should list the MAT file paths it wrote, next to the existing count.

Right now `ReportJson` takes only the report, the run warnings and the elapsed seconds. Nothing about the settings reaches it, so the JSON cannot describe them. For MAT files, `CountWork` already walks each written name, skips the ones that failed, bumps `stats.matFiles` and adds up the bytes. The path itself goes nowhere, so the report can give a count but not a list. The fix for that part is to push each name into a new `matPaths` vector at the same point where the count goes up. Then the count and the list always agree, and failed writes stay out of both.

For the options, I pass the whole `RunSettings` into `ReportJson`, together with the pieces of `main` that live outside it: the scale text, `recursive` and `strict`. I could have rebuilt them from argv or serialised the raw command line, but recording the effective values is better. Defaults then show up as well, which is what a later reader needs. Optional settings such as the colour map and output directory should come out as JSON null when they are not given, not as empty strings. The report also needs "program" and "version" at the top level, taken from `kVersion`. The JSON writer needs a look to make sure the numbers come out as numbers, for example scale as 0.001 and a negative `maxGeo` as -1.

The test should run once with most options set. That means textures, a colour map, a mat directory, an output directory, a scale of 1e-3, group gold, `--max-geo=-1`, `--no-xwa` and `--dither`. It should then compare the whole options object exactly, so that a key added or dropped later gets caught. It should also check that `matFiles` is 1, that `matPaths` names mats/ship_00000.mat, and that the file really exists. A second run with no flags but `--report` should pin the defaults: colour map and output directory null, scale 0.00243902, group red, xwa true, and an empty `matPaths`.